Decoding is only checked for one kind of colour-managed input today: a PNG tagged with a Display P3 profile. JPEGs stored in CMYK with an embedded profile, which are common from print and publishing workflows, have no coverage, so nothing shows that they come back as correct sRGB RGBA pixels rather than raw or inverted ink values. I want the existing "embedded profile is converted to sRGB" test to also prove that a CMYK JPEG made from known sRGB colours decodes back to those colours within a reasonable tolerance.

The current test builds a 2×1 sRGB image in which both pixels are pure red. It converts the image to Display P3 with `icc_transform`, asserts that an ICC profile is attached, encodes it as PNG through `encodeWithVips`, decodes it, and checks pixel (0,0) against red with a tolerance of 3. CMYK is a separate colour path in the decoder, so the test does not reach it at all.

I'd rather extend this test than write a second one. The steps are the same for both cases: make known sRGB colours, move them into another profile, encode, decode and compare. So I'll loop over a small case struct holding the profile name, the file suffix and the tolerance, and use `SCOPED_TRACE` so a failure names the profile. Pure red lies outside the CMYK gamut and cannot round-trip, so I'll change the second pixel to a mid-range colour (200,120,40) that sits inside both gamuts. Red is checked only for P3, and the mid colour is checked for both. JPEG is lossy, so I'll pass Q 100 to the encoder. That means `encodeWithVips` probably needs to accept an options argument, which I still have to confirm. Even at Q 100 the CMYK round trip through two profile conversions drifts more than PNG does, so I'll allow 16 per channel there and keep 3 for P3. Q 100 should probably also turn off chroma subsampling, which would otherwise blend the two neighbouring pixels.

The test should pin down that each decoded pixel is close to its sRGB source. That catches a decoder that ignores the profile or misreads the ink polarity.